When the icon theme has no "go-home" icon, the Home button in the main window's toolbar falls back to the generic style's folder-home icon. That looks out of place next to the other button pictures. It should instead get a drawn house picture in the same style as the rest. Separately, the second label on the top row can run under the Back button when the font is wider than designed.

The Home button currently takes its icon from themedIcon("go-home", QStyle::SP_DirHomeIcon), so on desktops without that theme icon it ends up with the style's folder glyph. The paint function already draws custom pictures by name, such as the arrow and "find". So I am adding a "home" branch there, and the caller will use QIcon::fromTheme with buttonPicture("home") as the fallback. The theme icon still wins where one exists. The house is a filled orange outline with a dark rounded pen, plus a white door rect. I set the pen and brush explicitly in that branch so it doesn't inherit state from whatever was set earlier.

In fitLabels, m_label2 only grows to its sizeHint. Nothing stops it from running past Command1's x. I am making it compute the room up to Command1, shrinking a non-bold copy of the font in 0.5-point steps while it is above 6 points and the text is wider than the room. Then it clamps the width to that room, never below zero. The clamp assumes Command1 exists in m_controls. A test should check that the home picture renders without a theme, and that label2's right edge stays left of Command1 with large fonts.